Castling in move generation is hard-wired to standard chess: the king is assumed to start on e1 or e8, the rooks on the corner squares, and the empty-square and attack checks are fixed masks. This makes Chess960 (Fischer random) positions impossible to play. Generation, in both the full and the staged generator, should produce correct castling moves for any legal king and rook start placement given by the FEN.

Today GenerateFor picks a fixed home square (4 or 60), tests fixed masks 0x60 and 0x0e shifted to the back rank, checks that the two squares next to home are not attacked, and emits a king move to home±2. All of that depends on the king and rooks sitting on their standard files. In Chess960 the squares that must be empty depend on where king and rook stand and where they end up. The king's path also depends on its start. A king-to-destination encoding can also give from == to, for example a king already on g1. So the move word is changing to "king takes its own rook", and the board is gaining a per-game castling setup computed from the FEN.

Here I drop the inline masks and call a shared CanCastle(board, right), so the full and staged generators cannot drift apart. It reads the setup's empty and kingPath bitboards. The move becomes MakeMoveWord(king, rook[right]). The right index is side for king side and side + 2 for queen side, matching the bit layout. The king square is already known in this function, so I reuse it. Tests should cover perft on standard positions, which must be unchanged, and on Chess960 positions. Those should include cases where the king or rook is already on its destination, or where they swap squares. Make and unmake must also round-trip the hash for these moves.